Every re-encoded output from the library comes out bare. Whenever a rotation, mirror, angle or auto-orient has to decode and re-encode, the result has no colour profile, no resolution, no EXIF and no XMP. Wide-gamut photos shift colour, DPI is lost, and camera data disappears. Re-encoded files should keep the input's RGB colour profile and its resolution wherever the output format can hold them. Hosts also need a way to put a source's EXIF, XMP, profile and resolution onto an already written upright JPEG or PNG, with orientation reset, so that the result still displays correctly.

Today the header says re-encoded files carry no metadata. Inside the library, transform_pixels decodes the input by path and calls encode_image with only the raster and the format, so anything that is not pixels is dropped. The lossless JPEG retag and the byte copy in veerpix_auto_orient keep everything, because they never re-encode. That leaves the decode road as the only place where the profile and resolution go missing.

I split the work in two. A colour profile and a density value are about how the pixels are meant to be read, so they belong with the pixels. I read them from the loaded bytes in reorient_file, veerpix_angle and veerpix_auto_orient before file.bytes is released, and pass them to transform_pixels and on into encode_image. EXIF and XMP are different. They carry an Orientation that would be wrong after the turn and a thumbnail that would go stale, so I do not fold them into every encode. They go in a separate export, veerpix_copy_metadata(source, output). That call sets Orientation to 1 (an EXIF without one stays without), unlinks the thumbnail, sets every tiff:Orientation in the XMP to 1, and keeps the output's compressed data byte for byte.

Edge cases. The output is always RGB, so grey and CMYK profiles must be dropped, and so must a damaged profile. A BMP output keeps its resolution through pixels per metre but gets no profile. A BMP cannot be a source or a destination for copy_metadata, and each case gets its own message. EXIF or XMP too large for one JPEG segment is left out, and so is extended XMP. When the output already holds the source's own compressed picture, from a byte copy or a retag, the call should return 1 and leave the file alone, so a host can call it after every operation. The output has to be replaced atomically so that a failed call leaves it as it was.

Tests to add. The fault-injection scenarios need a JPEG carrying a 300-byte RGB profile in APP2, decoded to both PNG and JPEG. A copy_metadata fault run should show that every failing call leaves the output unchanged. The ABI test has to find the new export and check that it gets the NULL message, and the C smoke test should check that a BMP source is refused.